When a database connection URL with a password is passed on the command line, the password stays readable to anyone who lists the running process's arguments. It should appear masked there, while the command itself still connects using the real password.

Right now main splits argv into a command and its args through SplitCommandLine and then dispatches. argv is left untouched, so a process list shows any postgres URL password in full. The masking has to happen after SplitCommandLine, because Args copies the strings and the command keeps working with the real values. I'm also constructing a ConsoleText at the top of main. Because the interrupt handler ends with std::_Exit, which skips destructors, it probably needs to call FlushConsoleText first so buffered output isn't lost.

MaskUrlPasswordsInArguments overwrites the password bytes in place with '*'. It reuses QueryPassword and UserinfoPassword from the URL code rather than running a new search, and it skips any argument that doesn't contain "postgres". On Windows a process list reads the GetCommandLineW buffer rather than argv. So there I locate the URL text up to the end of the password and mask at every place that text occurs, working in wide-character lengths so multi-byte passwords come out right. Tests should check four things: argv keeps its length and has only the password replaced, both the userinfo and the query forms get masked, unrelated arguments stay as they were, and the command's copied args still hold the real password.